The test files declare their small per-mode lookup records as multi-line structs. This pads the code and pulls the eye away from the tables that matter. The record types should read as compact one-line declarations just above their tables, with no change to what the tests check.

In this file, NamedMode is spread over several lines. It holds a Mode, a name string and a planeFirst flag, and it sits just above the kModes table that lists the plane-line-point style modes. The planeFirst flag carries a trailing doc comment explaining that the frame's Z is the plane's normal, or otherwise its X is the line. The sibling tests have the same pattern: OrderMiddle, OrderAxes and Mode321 are each four- or five-line blocks. I am collapsing all of them to one line so that each record reads as a header for the table under it.

The field order and types must stay exactly as they are, because the tables use aggregate initialization. Any reordering would silently swap values or fail to compile. The planeFirst explanation should not be lost. Since a trailing member comment doesn't fit on the one-liner, I am moving it into a comment above the struct. Behaviour stays the same, so no new test is needed. The existing tests only need to build and pass unchanged.